If a FIFO sits where the settings file should be (quillface.ini in the settings folder), preparing and reading the sleep setting can block forever waiting for a writer. A FIFO in that place should count as a missing file. The read should return at once with the default of 0. The FIFO itself should be left as it is.

The settings code opens the file by name in two places: PrepareSettingsFile, which probably creates it when it is missing, and ReadSleepSetting, which reads the value. Opening a FIFO for reading blocks until some writer appears, so a stray named pipe hangs the program. Creating the file in its place is also wrong, because it would replace or disturb something the user put there. I mean to check that the path is a regular file before reading it. The open itself should not block, probably a non-blocking open followed by an fstat check, so that nothing races between the check and the open. Anything that is not a regular file is then treated as absent. When creating the file, I should never replace what is already there.

The test makes a FIFO named quillface.ini in a temp dir. It calls both functions inside the shared ReturnsWithoutWaitingOn guard, which keeps a hang from stalling the suite. It expects the value 0, down from a sentinel of 1, and expects the path to still be a FIFO afterwards. The bitmap reader has the same problem and uses the same guard.